When the mesh improver peels a tetrahedron off a face, it decides which way the two faces that replace the old face should be wound by comparing point positions with normals. For a tetrahedron that is flat within rounding, those comparisons give arbitrary signs. The new faces can then come out wound against the face they replace, so they no longer separate the two regions the same way. The new faces should always point the same way as the old face, even when the tetrahedron is nearly flat, because a wrong winding corrupts the regions on either side.

In `Improver::peel`, t is a tetrahedron with corners k, and F1 is its face opposite a1, on e1, e2 and a2. The code works out `inward` as the sign of the dot product of (a1 − e1) with the normal of F1. It then orients g1 = {e1, a1, a2} and g2 = {e2, a1, a2} by taking, for each, a dot product of the vector to the opposite corner (e2 or e1) with the normal of that face. All three decisions rest on orientation signs computed in floating point. When t is nearly flat, the triple products are around rounding size, so their signs say nothing. The faces can come out crossed relative to F1, or disagree with one another.

Here t is known to be positive, meaning its corner order k fixes its orientation. So the winding of every face can be read from the index order alone, with no geometry needed. For each corner i, I can write down the face opposite it in an order whose normal points out of t. That gives a fixed table of four permutations of k. I also need a helper that tells whether two triangles on the same three vertices are cyclic rotations of each other.

With those two pieces, F1 points into t exactly when its vertex order does not match the outward face opposite a1. The face g1 lies opposite e2, so it gets flipped when its agreement with the outward face at e2 does not fit `inward`, and g2 is handled the same way at e1. This keeps the rule the existing comment states, that each new face points out of t exactly when F1 points into it, and makes it purely combinatorial. I locate a corner's position with `std::ranges::find` over k. A robust or exact orientation predicate would also work, but it costs more and adds nothing once t's positivity is given.

Because `P` is still used afterwards by `points_of`, it has to stay. The outward table must match the convention used for positive tetrahedra, so I should check that k[0..3] positive means the face {k[0], k[1], k[2]} points away from k[3]. A test should build a peel on a tetrahedron that is flat to rounding. It should then check that g1 and g2 together with F1 leave consistent region sides, and that the mesh still validates.